The simulated world only writes the interfaces' and programmers' flash to the state file when it is destroyed. If a run is killed partway through a firmware update of a debug interface or a stand-alone programmer, nothing of that update survives. The next process starts from the old flash, so tests cannot reproduce an interrupted update. Each write to an interface's or programmer's flash should reach disk before the device answers. A kill at any moment should leave a whole file, old or new, and never a torn one.

Today the destructor of SimulatedWorld does all the saving. It returns early when state_file_ is empty. Otherwise it writes each programmer's saved_state() with a plain truncating std::ofstream, then writes the target and interfaces through target_.save_flash. The programmer files therefore have no atomic replace at all. The main state file is written beside the old one and renamed over it, but it is never synced. None of this runs if the process dies mid-update, and dying mid-update is exactly the scenario we want to simulate.

I'll hook each device's flash writes. The pods and programmers now carry a FlashWrites object, and the constructor registers a keeper on each one. An interface's keeper calls save_target_and_interfaces, and a programmer's keeper calls save_programmer(k). Saving per write rather than on some timer follows the device model: the state file must match what the device has acknowledged. The interface save rewrites the whole state file, target included, and it runs under with_lines_held, probably so the target is not stepping while its memory is serialized. A programmer only saves its own side file. Both paths go through the shared replace_state_file helper in the state-file code, which writes to a temporary file, fsyncs it, and renames it over the old one. The main file is rewritten at every interface write, which is why its CRC becomes table-driven.

The destructor keeps saving everything, now through the same two functions. An empty state_file_ still means nothing is written. Tests should use kill_after_write to stop the process at the Nth write, then check that the next world restores the flash exactly as of that write, and that no temporary file is left behind.